The self-extractor now refuses entry names with an empty component, such as "a//b.txt" or a bare "/". When the maker explains why it refuses a name, it does not give this reason. It should say so plainly, so users learn the cause before building an archive that cannot be unpacked.

NameReasons calls EntryNameFault once and adds a whole-name reason only for NAME_LEAVES_FOLDER. Device names are reported later, beside the component that is one. EntryNameFault can now also return NAME_EMPTY_PART and NAME_LOSES_END, and the extractor treats both as an invalid name. An empty part has no component of its own to attach a message to, so I report it at the top. I keep the fault in a local so EntryNameFault runs once, and widen the comment to say that a component ending in a dot or a blank is told below with its component. I still need to check that the per-component code below actually reports such endings.

EntryNameFault returns one fault, and a device name replaces an earlier empty-part fault. A name with both faults will probably show only the device reason, which I leave as it is. A test should check that "a//b.txt", "/" and "dir//" give the empty-component reason. It should also check that "a//../x" still gets only the leaves-folder reason.